A conversational cycle 7 (datum shift) is written today as a G92 that carries the shift values themselves, with the previous move's axis letters left in place. A G92 is read as "the tool stands here in the new coordinates", so every consumer reads these records wrong. The record should state the tool's position in the shifted coordinates, incremental shifts should count from the datum already in force, and the reader's position should follow the shift.

Right now AppendDatumShift sets G92 and writes each Q401..Q403 shift straight into the axis field. It marks the axis incremental when Q404..Q406 says so. The template is often the last move, so its other axis letters stay too. That gives two problems. The G92 means something else to every reader of it, and the reader's own position never moves into the new frame. To fix it I need the datum currently in force, kept from the workpiece datum and 0 at the start. So AppendConversationalCycle takes a mutable position and a datum array, and ConversationalReader::AppendCycle passes pos_ and datum_.

For each axis that has a shift, the target is datum + shift when incremental, otherwise the shift itself. The position moves by datum − target, and the G92 writes the new absolute position. Before the first move the position is unset. In that case I still write datum − target but flag UnreadableValue, because no control can be given that G92. I clear all axis and incremental letters first, and EmptyDatumShift still applies when no shift is set. Tests should cover an absolute shift, an incremental shift stacked on an earlier shift, a shift before any move, and a move template whose axis letters must not survive.